When a working folder of the install (Temp, Reports, DBOut, ...) has been deleted and the start cannot make it again, for example because a file of the same name is in its place or the account lacks rights, the clerk hears nothing at start-up. It only goes to the error log. The start should show one box that names every such folder and says who can fix it, then go on to the login.

Right now startup's run calls install_setup::makeMissingWorkingFolders(folder) and writes one error_log line for each name it returns. The clerk is not told until some writer into that folder shows makeWorkingFolder's box later. When Temp is the missing folder, the log itself has nowhere to go, so those entries probably end up on error output. I want the start to use the same words that writer would use, so I am adding makeWorkingFolders in Dialogs. It tries each folder and groups the ones it could not make by cause, keeping the order given. It then shows a single box such as "文件夹 Temp、DBOut 不能建立！" with that cause's advice line. To support this, FolderNotMade splits its clerk text into name and advice, and makeWorkingFolder keeps its own wording. Run builds the full paths from install_setup::workingFolderNames() and ignores the result, so the start continues.

The test puts plain files in place of DBOut and Temp and removes Reports. It checks that the login is still asked and that exactly one box appears, naming Temp and DBOut with the same-name-file advice. It also checks that Reports is made again with mode 0770 and no word to the clerk. The peer tool gets a "start" command that reports the boxes shown.